The Python module has no way to report a mesh's topology, validity and size. It also cannot say whether a mesh file carries normals or UVs. The command line's info needs both. Users also want to check a proxy against its source mesh: how much of the source lies inside it, and the distances between the two surfaces.

This header declares the doc strings and C entry points that the binding layer exposes: load, save, generate_proxy, generate_lod_chain and proxy_from_path, each marked with the source file it lives in. I am adding two bindings. One is a `_file_attributes(path)` helper in files.cpp, which loads the file and returns a dict of normals and uvs booleans. The other is `inspect(mesh, reference=None)`, which goes in its own new inspect_function.cpp because it has to build a large result dict. Each needs an extern doc constant and a function declaration here, following the same pattern and the same file-comment convention. A separate helper is lighter than adding a flag to load.

The method table still has to register both names with these docs. That needs a look, probably in the module setup. Tests should check that `_file_attributes` reports the right booleans for files with and without normals or UVs, and raises ValueError for a bad path. For inspect, they should pin the dict keys, check that the reference-only keys appear only when a reference is given, and check the values for a closed manifold mesh.